The picture properties of the icon control use their own names ("IconName", "IconPattern") instead of the naming that picture-bearing controls share elsewhere. Each control hand-writes its names, so they drift apart. The icon's picture should report the standard image and pattern names so editors and tests see one consistent scheme.

Right now this file builds its property table with JWLNamedPictureProperties from the gui_ex record header and passes the triple {"IconName", "IconPattern", "Icon"} explicitly. So the icon's picture shows up as IconName and IconPattern, while other controls pass kImagePicture or their own triples. I'm moving the picture controls to the shared picture-properties helper in engine/gui. With no prefix it gives the default names, and with a prefix such as "ObjectToDrag" it derives names like ObjectToDragPatternName. Here I want the default form, JWLPictureProperties<C, &C::Icon>(), and I swap the include. I keep the member pointer to Icon and the join with kOwn as they are.

The visible names change, so anything that looks up IconName or IconPattern by string, such as saved editor layouts or scripts, probably needs a look. The table-driven read test has to change too. For the case that writes Picture("icons", "key") and then a boolean, it should now expect ImageName=icons, PatternName=key and EscureceFundo=true. That checks that the names changed and the following field still reads correctly.